With a large fleet, the margin-per-vehicle chart draws one bar for every vehicle that has a line in the period. The bars and their labels get too narrow to read. The chart should keep a bounded number of bars, show the vehicles that matter most, and still account for the rest.

Today marginChart walks report.vehicles and skips any vehicle whose margin and expenses are both zero. Every other vehicle becomes its own category, labelled with its matricule, or with its name when the matricule is empty. Nothing caps the count, so a big register crowds the axis until the labels are unreadable. I will set a public limit, kChartVehicles = 15, in the header. Above that, the chart keeps the kChartVehicles - 1 vehicles with the largest absolute margin, so a heavy loss ranks like a big profit. It folds everyone else into one bar, "Autres (N)", whose margin is the sum of theirs.

The kept vehicles stay in register order rather than sorted by size, so the chart still reads like the table. A stable_sort over an index list ranks them and breaks ties by register position. The header comment has to describe this.

The bar count matters at the edges. With exactly 15 vehicles, nothing is grouped. With 16, the chart shows 14 vehicles plus "Autres (2)". A test should pin these counts, the sum in the grouped bar, and that a large loss stays visible.